Several places in the app open Windows handles and then close them by hand: file handles, find handles and screen DCs. This makes leaks easy whenever someone adds an early return. Each of these sites should release its handle automatically on every path, and behaviour should stay the same.

Right now OpensForReading calls CreateFileW on the extended path with read access and FILE_SHARE_READ | FILE_SHARE_WRITE. It compares the result against INVALID_HANDLE_VALUE and then calls CloseHandle before returning true. That is correct today, but it is the same manual pattern that also appears in Writable, PathFromCommandLine's FindFirstFileW probe and SystemDpi's GetDC/ReleaseDC. The project already has an Owned wrapper with KernelHandle, so I want every one of these sites to go through it. The function can then collapse into one expression: wrap the CreateFileW result in a temporary KernelHandle and test it as a bool.

I'm assuming the bool conversion treats INVALID_HANDLE_VALUE as empty, because the file APIs report failure that way, not with null. That needs checking in the wrapper. FindFirstFileW handles must be released with FindClose, not CloseHandle, so they need their own alias, FindHandle, backed by a FindClose deleter. In Writable, GetLastError has to be read before the handle is reset, because ERROR_ALREADY_EXISTS is read after the open. A test should cover existing, missing and empty paths.